The rung tests put their fixture and pixel-counting helper in an unnamed namespace nested inside the file's own test namespace. That extra layer differs from the file's other code and may cause build warnings. The wanted outcome is that the fixture and helper sit directly in the test namespace, and every test behaves as before.

Right now `RungFixture` and `inkIn` each sit in their own unnamed namespace block inside `dna_rung_test`. `TEST_F` declares its test classes in `dna_rung_test` itself, and they derive from `RungFixture`. So a named-namespace class ends up with a base that has internal linkage. Some compilers probably warn about that, depending on the build. The unnamed namespace also adds little. `dna_rung_test` already keeps these names apart from other test files, so `RungFixture` and `inkIn` cannot clash with similar helpers elsewhere unless another file reuses that namespace, which I still need to check.

I'll drop both unnamed namespace blocks and keep the `using namespace kestrimon::test` line and all test bodies exactly as they are. I'm not making `inkIn` static instead. Moving it out of the unnamed namespace gives it external linkage. A strict missing-declarations warning might then flag it, so I'll watch for that in the build. Nothing in the tests changes: the dragging, caption and ink-count tests should compile cleanly and pass as before. That, together with a build free of new linkage warnings, is what pins down this change.